Two places open an image file through Exiv2 from a file descriptor, and each does it with its own copy of the same steps. One does this to find the declared colour space, the other to read embedded previews. The copies could drift apart. Callers should share one way of opening a descriptor with Exiv2 and reading its metadata.

Right now DeclaredColourSpace(int fd) and ReadEmbeddedPreview both do the same sequence. They call PrepareExiv2, open "/proc/self/fd/" plus the descriptor number through Exiv2::ImageFactory::open with curl off, return nothing on a null image, and otherwise call readMetadata. The comment about opening by the descriptor's /proc name is duplicated too. I want one function, OpenWithExiv2(fd), declared in the header next to PrepareExiv2 (which means including <memory> there). It returns a std::unique_ptr<Exiv2::Image> with metadata already read, or null when Exiv2 doesn't know the format. It throws, as Exiv2 does, when the file is damaged.

I leave the catching to the callers rather than putting it in the helper. DeclaredColourSpace already turns any exception into an empty colour space, and the preview code keeps its own try. Because of that, PrepareExiv2 now runs inside the try in both callers, where before it ran just outside it. The fd < 0 guard stays in DeclaredColourSpace. Tests should check that an unknown format still gives an empty colour space and no preview. They should also check that a damaged file still yields empty results, not an escaping exception.